The test that runs `--items` on a small form file names every container: the page control, the tab sheet and both group boxes. Real forms often leave such containers unnamed, so the test never checks that items nested inside nameless containers are still found and reported cleanly. The fixture should describe the page control, tab sheet and group boxes without names, while keeping the named leaves, the template use and the enum list. The run with `LOOP=EXTR_DYN` should still produce no reports, so that a form with anonymous containers is covered.

Today the fixture gives a name to every container. The TKQPageControl is "Pages", the TKQTabSheet is "Sheet1", and the two TKQGroupBox entries are "Loop" and "Gains". The items that matter sit at the bottom of that tree: the "Gain" template used with G=P, which should give a TKQBoxLabel for EXTR_DYN.P_GAIN.RAMP, and the "Mode" TKQEnumComboBox on C_X.MODE.IN with the E1 list. Because every level has a name, a walk over the children that relies on names, or that reports a missing name, would still pass. The test therefore does not show that the tool handles the nameless containers real forms contain.

I will remove the container names instead of adding a second fixture. The unnamed case is the stricter one, and the leaves keep their names ("Speed", the templated "%G%Gain", "Mode"), so the named-widget path is still exercised. The QLabel already has no name, so this extends an existing pattern. I will also pack the JSON onto fewer lines, since the structure is what counts and not the layout.

The key assertion stays the same: `Reports(result.err)` must be an empty list. Whatever the rest of the test expects in the items output should probably stay unchanged, because only container names change and no item names do. I still need to check those later assertions to make sure none of them mention "Pages", "Sheet1", "Loop" or "Gains". Alongside this, list-name error messages now put the names in quotes. Any tests that match those texts probably need their expectations updated, which I still have to look at.